The terminal UI test file has drifted from the project's formatting style. A few spots don't match what the formatter would produce. The cases table in the main-menu open/close test packs two entries per line. One assertion on the 24-line hint row runs past the column limit. The trailing comments on the byte-sequence sends in the file-picker test don't line up. I'd like the file brought into line with the formatter so that future diffs stay clean and formatting checks pass. Test behaviour must not change.

The file mostly follows the formatter's output, with three exceptions. In EveryMainMenuFunctionOpensAndCloses, the cases initializer puts two letter/item pairs on each line ("F" with "E", then "U" with "S"). The formatter wants one braced entry per line in this table. In TheHintLineShowsOnTheLastLine, the ASSERT_TRUE on WaitForRow(24, ...) keeps its streamed ScreenText() on the same line, which makes the line too long. In DoNotCloseTheFilePicker, the last of the three SendBytes calls has its trailing comment starting in a different column from the other two, because its argument list is longer.

The fix is to reformat only. The four case entries go on separate lines with the same strings in the same order. The ScreenText() stream moves to a continuation line with the usual indent. The "PuTTY End" and "ESC [ F" comments get padded so they line up with the comment on the longest call, the one whose comment reads "nobody's". I'm not renaming anything or restructuring, for example turning the table into a parameterized test, because the goal is only to match the formatter. Any extra edits would blur the purpose of the change. Other long lines, like the EXPECT_NE that follows, may also exceed the limit. I'll leave them as they are unless the formatter actually rewrites them.

Nothing outside this file needs to change for this. The check that matters is that the tests compile and behave exactly as before: the same cases in the same order, the same expectations and the same bytes sent. Running the formatter over the file again afterwards should produce no further changes.